When a universe is unchecked in the universe menu, or output is switched off, its E1.31 receivers just stop getting frames and hold the last levels they saw. Those receivers should be told at once that the stream has ended, so they let go of this source instead of freezing on stale values.

The test uncheckedUniverseStopsGettingFrames unchecks universe 2 through mnUniverseToggle2, moves slRed, and then expects every datagram the receiver gets to be for universe 1. Once the sender ends a deselected universe with stream-terminated packets (option bit 0x40 at byte 112), that expectation no longer holds. The receiver will also see three terminating packets for universe 2. So I split what arrives. e131DataPackets keeps only the packets without the terminated bit, and the universe check runs on those. The remaining packets must number exactly three, and each must be for universe 2.

I check the count and the universe instead of just filtering and ignoring the rest. That pins down the behaviour the test exists for: the unchecked universe is ended straight away and its receivers let go of this source. The other tests that read raw datagrams, such as the one for settings changes, need the same filtering. Otherwise they will count the ending packets as data.